Deletion protection for sensitive home folders such as ~/.ssh and ~/.gnupg works only by comparing path text. A protected folder that lives elsewhere and is linked into place, or that a bind mount shows again inside an allowed root, can still be deleted. A relative allowed root is also read against the working folder, which the user never chose. Both should be refused, and the documented rules for `isDeletionAllowed` should say so.

Today the target's links are resolved and then compared against the home-relative protected folders and trees as standardized paths. That comparison uses the target's resolved location. So if ~/.ssh is itself a link to a folder elsewhere, or a bind mount shows it again under an allowed root, the real folder's path matches neither the protected folders nor the protected trees, and it passes. I'll stat each protected folder and tree through home, which follows links, and collect their dev:ino pairs. Then I walk from the target up to the filesystem root. I refuse when the target or any ancestor matches a tree's identity, and when the target itself (only the target) matches a folder's identity. That keeps the "the folder itself but not what's inside" meaning of the folder rule. Protected folders that don't exist are simply skipped.

While in the root check I'll skip a root that isn't absolute, since resolving it would read it against the working folder. The doc comment needs both rules. Tests should pin down a linked ~/.ssh elsewhere being refused along with its contents, a linked ~/.cache itself refused while files inside it are still allowed, and a relative root granting nothing.